When the reader runs with windows enabled, it still goes through the same minimal event-loop wiring the app uses when it is not a GUI application. A GUI application should get a proper windowed reader path, built alongside the existing headless one, so that windowed runs behave as a real windowed reader.

Right now RunReader sends the `!windows` case to RunHeadlessReader. Every other case falls through to inline wiring on the plain QCoreApplication. That wiring connects terminationRequested to app.quit() and handles listener messages directly, and it even computes a `headless` flag that is always false in that branch. Windowed mode gets no dedicated handling, which is the gap. I'll add a RunWindowedReader that takes a QApplication, the listener and the termination watcher, mirroring the headless entry point. I'll declare it in a new KrtAuRd header and include that here.

Because RunReader only receives a QCoreApplication&, I'll qobject_cast to QApplication. I'll dispatch only when the cast succeeds, so a windows request on a non-GUI core app still falls back to the current inline path instead of crashing. I'm leaving that fallback in place rather than deleting it. A test should confirm two things: a QApplication with windows set reaches the windowed runner, and a bare QCoreApplication with windows set still takes the fallback.